If a save dialog is still open when the tab's transcript gets replaced, for example by a file handed over from the desktop or one opened from the library, confirming the dialog writes the new transcript under the name proposed for the old one. It should save nothing and tell the user why.

Today saveTranscription opens the dialog with a completion callback that only checks that the view model still exists and then calls finishSave with the choice. Nothing records which transcript the dialog was offered for. So if resetResults runs while the dialog is open and a new file is loaded, finishSave writes whatever the tab holds now, under a name like "Interview 3.txt" that was proposed for the earlier transcript.

I'll give the view model a counter, m_result, that resetResults increments. The callback captures its value when the dialog opens. If the values differ and the user picked a file, the callback sets the notice "Nothing was saved: the transcript changed while the save dialog was open." and returns. A cancelled choice still goes to finishSave so the usual cleanup runs. Comparing the transcript text would miss a replacement whose text happens to match, so a counter is the better check. The test should open the dialog, load "other.mp3", then confirm. It should assert that no file was written and that the notice reads exactly that text.